The window tests for the pro modules (gallery, music, shop cart, video) each carry their own copy of the same scaffolding. That includes a full inline site XML document, helpers that resolve the module folder, its source folder and an outside folder, a menu-link describer, a routine that runs a module window through a dialog answerer, a tree-node finder and a picture writer. These copies differ only in a module name, an outside folder name and a few menu items. Any fix to one has to be repeated by hand in every file. I want the shared parts in one place so each test states only what is specific to its module, and the tests keep checking the same behaviour.

Today the gallery test derives from WindowTest and defines Module(), Source() and Outside() itself. Module() is the work dir's zqcontent/zqprogallery. Source() is the app dir's zqprogallery. Outside() is a "pictures" folder under the temp root. It also defines Link(), which joins a menu item's type and src attributes, and a RunGallery that installs a DialogAnswer, casts the dialog to TfrmProGallery, runs the body and reports whether a window appeared. On top of that come a static Node() finder over a QTreeWidget, SelectItem(), a Rows() loop over listboxProGallery, a file-local WritePicture(), and a raw-string kSiteDocument of about twenty lines. The music, shop cart and video tests hold near-identical copies that differ only in the module folder, the outside folder name ("songs" for music) and the menu items.

The cause is simple. Each test holds a near-identical copy of the same code. None of this code is about the gallery. What really varies is two strings and the list of main and sub menu items. So I'll add a shared test-support header built on the existing app test support. It will provide a ModuleWindowTest base class that takes the module name and the outside folder name in its constructor. That class supplies Module, Source, Outside, Link, SelectItem and a node finder, plus a templated RunModuleWindow<T>(open, body) that does the DialogAnswer and qobject_cast work. The header also gets a ListRows(QListWidget*) helper, a WritePicture, and a ModuleSiteDocument builder fed by MenuItem(id, type, src, text, target, pid) values. Making the base a class with constructor parameters, and not having each subclass override a virtual accessor, keeps each test down to one constructor line. A template lets each test keep its own typed RunGallery/RunMusic wrapper without casting in every test.

The alternative the code hints at is to keep one shared XML string with a placeholder for the module movie. But the menus differ in more than the src. The shop cart has no Photos item and no sub item, and video has only Home and Films. So a builder over menu items fits better. The title, content, subcontent and siteobject parts are the same in every copy and can sit in the builder.

Edge cases for the builder: the target defaults to empty and pid to no parent, and the Links item needs "_blank". The sub menu may be empty, and for shop cart and video it should come out as an empty submenu element, as it does now. The generated XML must match the old documents in every attribute the tests read (type, src, target, pid, the CDATA text). Otherwise Link() comparisons and tree captions will drift. kSiteDocument becomes a std::string, so wherever it is passed on probably needs .c_str() or a std::string overload; I need to check how each test's init() loads it. The shop cart keeps its own OutsideQ on top of the inherited Outside. It also keeps its inner_ dialog hook, which may need RunModuleWindow to let other dialogs through, or it keeps its own runner. WritePicture used QVERIFY inside a void free function, and the shared one should behave the same way.

Beyond the gallery file, the music, shop cart and video tests switch to the same base and builder. The new header and any source file need adding to the test build.

No new behaviour is tested here. The check is that every existing module window test still passes unchanged, so the shared document and helpers reproduce what the inline copies did. In particular, Link() strings, node lookup by caption, and RunGallery returning false when no gallery window opens should all come out the same.